Several places that list a folder open it, hand it to the directory reader, and close it again by hand, each slightly differently. Any early exit between opening and closing can leak a descriptor. Every listing should close on all paths and open the same way.

Today `listSource` and `listTargetFolder` each call `openToList`, wrap the result with `fdopendir`, close the raw descriptor themselves if that fails, and call `closedir` after the loop. `sampleFolder` skips `openToList` and does its own `openat` on "." with fixed flags. `findName` uses `opendir` on a path. Correctness depends on every exit reaching `closedir`. That holds now, but it breaks as soon as someone adds a return inside a loop. It also matters more as the walk tries to keep few descriptors open.

I'll put the `DIR*` in a small non-copyable holder whose destructor closes it, and add one start function built on `openToList`. That function has to close the raw descriptor exactly once when `fdopendir` fails, keep `errno` across that `close`, and leave `dir` null so the destructor does nothing. `findName` can keep its `opendir` and just hand the result to the holder. `sampleFolder` now gets `openToList`'s flags. Tests should check that a folder that cannot be listed still reports its error, and that the open descriptor count is the same after normal, failed and early-break listings.